When the desktop font is larger than 9 points, the pages inside the main window's tab widget clip their text. Labels, radio buttons, value fields and the RLC panel's lines get cut off, because every widget sits at fixed pixel positions and sizes laid out for a 9-point font. I want every piece of text to show whole at the desktop font sizes people actually use, with the window growing only as much as the font needs. At 9 points the window should look exactly as drawn today.

Right now the constructor calls setupUi and goes straight on to loading the formula pictures. Nothing adjusts the tab pages to the font in use. Those pages place their children by absolute geometry with no layout, and some widgets have fixed minimum and maximum sizes. A bigger application font makes the text wider and taller while the boxes stay the same pixel size, so the text clips.

I could rebuild every page with layouts, but that means redrawing all the forms and would shift the 9-point look I need to keep. What I'll do instead is scale in place right after setupUi. I compare the height of the tab widget's font with the same font set to 9 points and get a factor. If the factor isn't above 1.0 I return and leave everything untouched, which covers 9 points, smaller fonts and NaN. Otherwise I walk the named children of ui->tabWidget, skipping Qt's internal "qt_" widgets and unnamed ones. For each, I scale the min and max sizes with ceil, but leave QWIDGETSIZE_MAX alone so an unlimited maximum stays unlimited. I scale geometry only where the parent has no layout, because a layout already manages its own children. Using ceil means rounding never undershoots.

A test should set the application font to 9, 10 and 11 points and show the window. On every tab it should check that plain-text labels, radio buttons (indicator, spacing and text), the "Value" line edits and the plain-text edits each need no more room than they have. The test has to restore the original font afterwards.